The test table of quoting cases covers only some of the warehouse database helpers. Lookups such as an article's base unit, an article's description for stock movements, the system a voucher type belongs to, and the check for another piece of equipment already holding a given field value are not exercised with values that contain a single quote. A value like A'1 or AB'12 could break the generated SQL or match the wrong row without anyone noticing. I want each of these lookups covered by the existing table-driven test, so a quoting regression in any of them fails the suite.

The test file holds a `kCasos` array of `CasoAlmacen` entries. Each entry names a case, gives seed SQL to run against a temporary database, a callable that takes a `ClsConexion&` and returns a string, the expected result, an optional verification query with its expected output, and a trailing flag. Existing entries such as `AsientoStockAlmacen` seed `V_MA_ARTICULOS` with an apostrophe in the key and check that the helper still finds the row. The article, stock-movement, voucher-type and equipment helpers are probably built the same way but have no entry yet, so nothing checks how they quote their input.

I'll add one entry per helper and include their headers. For `ArticulosAlmacen::UnidadBase` I seed article `A''1` with unit `KG` and look up `A'1`. For `MovimientosStockAlmacen::DescripcionArticulo` the description itself has quotes (`Filtro 'fino'`), so both the key and the value we read back go through quoting. `TiposComprobanteAlmacen::SistemaDelTipo` gets a code `O'T` in `V_TA_CPTE` and should return `MANT`. I'm writing the seed SQL with doubled quotes by hand on purpose. That keeps the fixture independent of the code under test and stops it from hiding a bug.

`EquiposAlmacen::OtroEquipoConValor` returns a boolean, so I wrap it in the existing `SiNo` helper to get a string. The seed inserts two rows in `V_MA_MANTENIMIENTOS` with the same `Matricula` `AB'12`, joined by a semicolon. So the seed runner must accept several statements in one string, and I still need to check that it does. Asking from `CMP-001` should find `CMP-002` and give "si". This tests the quoted value but not the rule that excludes the current equipment, since `CMP-001` alone would also give "si". If the quoting were wrong, the query would fail or find nothing, and the case would return something other than "si".

None of these cases needs a post-check query, so those fields stay empty and the flag is false, as in the similar entries. I also need to check that the column names I use, such as `IDUNIDAD`, `DESCRIPCION`, `SISTEMA` and `Codigo`/`Matricula`, exist in the temporary schema. If they don't, the schema setup may need those columns added.